When an Art request times out, the session currently stays open and the next request is sent to the television as if nothing had happened. After a stall we cannot know what state the TV or the channel is in, and a late answer may still be on its way. A request that times out should instead end the session. Every later request on that session should fail at once with the same "timed out waiting for a response from the TV" error, still marked as a time-out, and should never reach the television. Callers that want to go on should open a fresh session.

Today the test ATimedOutWaitLeavesTheConnectionUsable sets up a 200 ms request timeout and makes the fake server stall on api_version. It expects the first request to fail with "timed out waiting for a response from the TV" and then expects a get_api_version request on the same session to succeed. That is the behaviour I want to remove. Skipping stale answers by request id covers some of the risk, but not all of it. After a stall the channel may hold half-delivered frames, or events whose origin I cannot place. Continuing quietly on that channel is worse than failing loudly.

The plan is for the session to remember the first time-out as its failure. Each later art_request then returns that stored error without writing anything to the connection. I also considered reconnecting transparently inside the session. I'd rather not, because recovery already happens one level up: the upload path opens a fresh session when an awaited event goes missing, and the upload test checks that the connection pointer changes. Keeping the session's own rule simple and final fits that split.

I'll rename the test to ATimedOutWaitBreaksTheSession and rewrite what it asserts. The second request must fail. Its text must equal the first error exactly, and its kind must still be ErrorKind::TimedOut, so callers can tell a broken session from an error the TV itself reported. The key check is that the server's request_names list holds only "api_version". That proves get_api_version was never sent, even though the fake TV would have answered it. I'll also note that point in a comment inside the test.

I'm also dropping the 300 ms request-timeout overrides in the awaited-event and observed-events tests. Those tests probably run fine on the fixture's default timeouts now, but that is worth confirming. Each of them hits only one time-out per session, so the new rule doesn't affect their expected error texts.